The calendar time-stepping code knows about keyboard scan codes: it maps "+", "-", Page Down and Page Up to hour and day steps, which ties it to the screen layer. Key handling belongs with the chart and platform, and platforms should learn when the chart's step keys apply.

Right now `timeStepForKey` lives beside `hoursOfDay` and `dateOfDayNumber`. It turns "+" and "-" into one-hour steps and the Page Down and Page Up scan codes into one-day steps, and returns nothing for any other key. That mapping is the only reason this file includes "screen/keys.h" and its header includes `<string_view>`. I am taking the function out of this module. The chart code, which already reads the keys, is probably the place to turn them into a `TimeStep`, but I still need to check how `interactWithChart` produces its step actions. I am also giving `Screen` a platform hook and calling it with true when `showChart` starts and false when it leaves, so a platform without those keys can offer them only while the chart is up.

For the tests, the `Keys` test goes. The stepping test now loops over the four `TimeStep` values directly. It keeps checking that `skyStepOf` gives 60 minutes per hour and 1440 per day, and that `stepObservation` agrees. Whatever now maps the keys should get its own test there, including that cursor up gives no step.